The source doesn't match the project's formatter settings. Lines get wrapped narrower than the configured column limit, and trailing comments and initializer tables are misaligned. A formatting check, or the next person who runs the formatter, produces unrelated churn. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this header, the declaration of host_frame_interval_ns is split across two lines even though it fits on one line at the column width the other files now use. The call sites have the same kind of early wrapping: the frame-interval computation, the SDL_CreateSurfaceFrom call and the due-time ternary. Elsewhere, trailing comments in the audio constants and Speaker struct are padded inconsistently, and the test case tables are packed into columns that the formatter lays out differently. The cause is probably a change to the column limit, or code that was edited by hand without the formatter being rerun. I'm reformatting every affected file in one pass rather than fixing them piecemeal, so the tree ends up matching the formatter's output.

The work is whitespace and line breaks only. The declaration keeps the same name, parameter order and types, so nothing that includes this header needs to change. The tests need no new assertions. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.